Reading a form, every property assignment goes through the property memo's plain lookup separately. Each call first searches the small recent-classes list for the target's class and then runs the full scan, even though every property of a component belongs to the same class. Components of a class also tend to list their properties in the same order. Form loading should make use of both facts and spend less time on lookups. Results must stay exactly what the class's own property index returns, dotted paths and unknown names included.

Right now Look does two jobs. It walks FRecent to find the class's TClassMemo, calling Remember on a miss. Then it scans the entries, starting at Next and wrapping around. It compares each one with SameSpelling, which checks the eight-byte head, then the size, then the bytes. On a miss it falls back to Learn. The form reader reaches this through FindPlain(Class, path) once per property, so the class search is repeated for every property of the same component. The hot path is also an out-of-line call even when the guess at Next is right.

I'll split Look into ForClass, which returns the class memo (from FRecent or Remember), and Scan, which takes an already resolved memo and does the search starting at Next. Look then becomes Scan(ForClass(Class), ...), so Find and the existing FindPlain behave exactly as before. The header gets an inline FindPlain overload that takes the memo. It tries only the entry at Next, comparing the stored size and the bytes with a cheap overlapping-load compare. On a miss it calls Scan. To make that inline compare cheap, TEntry now stores Size next to Head and puts Plain before Info, with the string last. HeadOf has to move into the class as a static member because the header now needs it. The aggregate initializer in Learn has to follow the new field order. Getting it wrong would swap Info and Plain without any compiler error, so it needs care.

I'm not caching the class memo inside the reader myself. ForClass says the memo stays valid as long as the TPropertyMemo does. The reader asks for it once per component in the new AssignProperties and passes it to AssignPlain. The single-property AssignProperty path asks ForClass each time. I should still check that Remember keeps each class memo at a stable address even when FRecent rotates, because the reference depends on it.

Edge cases: an empty Entries list, and Next equal to the size after a hit on the last entry. Both are handled by wrapping i to 0 and then checking i < n. Empty names, names longer than eight or sixteen bytes, and dotted names must still give Plain as null for a dot and the index result otherwise. Once an entry past MaxEntries is learned, the spare slot is returned. A test should walk the classes in order and also feed in names of every length that differ by one byte at any position, using classes whose property names run past eight bytes. For each it should assert that FindPlain with the memo equals what the class index gives, with null for dotted names.